The viewer can show one model, an image or a sheet of a folder's models, but not a whole catalogue bike with its rider assembled at rest. A bike's parts (fork, swingarm, wheels, rider pieces) are separate models, each drawn alone and centred. Part models also come out untextured, because the only texture they look for is one named exactly after the model, while the art is shared: "@crf450_fork_upper.jm" should use "@crf450.png" and "@front_wheel.jm" should use "@wheels.png". I want `--bike ID` to render every part at its place in one picture, with sensible default graphics and overrides.

Today `model_texture` either loads `o.texture` or tries the model's stem with ".png", ".seq", ".ppm" and ".pgm" and gives up. `draw_model` does everything in one go: it loads the model, finds the colour texture and its "_norm" and "_spec" companions, poses the bones, sets the viewport and lighting, fits the camera to the model's bounding radius, turns it about y by `o.turn`, and shifts it so its centre sits at the origin. So it can only ever show one model, centred in its own frame. There is nothing for several models sharing one frame.

For the texture lookup I keep the exact stem first, so any model that already has its own image behaves as it does now. After that I try the stem cut back at each underscore, longest first, so a part falls back to its whole. Last comes the final word made plural and placed after the folder prefix (or the "@"), for sets shared across bikes. The cutting stops before the base, so it never yields an empty name or just "@", and a leading underscore gives no cut. The list holds eight stems: the exact one, six from the cutting loop and one plural. A deeply nested name therefore only gets its first few cuts, which is enough for real part names. The plural adds a character, so `candidate` needs more room, and I cap the copied stem at `IMAGE_NAME_SIZE - 1` in the format.

For the drawing I split the part that draws one already-placed model, `draw_placed`, out of `draw_model`. It takes a position, a rotation and the camera. It picks the colour texture from a made texture id if one is given (the number plate is made, not a file), otherwise from a named texture, otherwise by the model's name. The named override goes through a copy of the options, so the caller's `ViewOptions` stays untouched. When a made id is used, `tex_name` stays null and the companions are looked up from the model's name. The chrome pass moves along unchanged. `draw_model` then sets up the viewport, the camera and the centring, and calls it with no override. The turn matrix moves into a small `turn_of` so both callers build it the same way.

I could have laid the parts side by side with the sheet code, but a bike is only readable with each part at its body position. So `view_parts` loads up to `VIEW_SHEET_MAX` parts, skips any that fail, and builds one box from each part's position plus its bounding sphere. It fits the camera to that box and draws every part at its position relative to the box centre, rotated by the common turn. Spheres around wheels and round parts inflate the box, so I take 0.8 of each half size before forming the radius. It returns how many parts it drew, or 0 when none loaded.

Around this the header needs `ViewPart` and the declaration. The command-line tool needs `--bike`, `--number`, `--gear`, `--helmet` and `--wheels`, plus the usage text. It also has to build the part list from the bike catalogue and make the plate texture. That builder and the plate rendering still need a careful look.

Tests should pin the lookup order: the exact name wins over a cut, a longer cut over a shorter one, and a cut over the plural. Folder-prefixed names should keep their folder, and a name without an underscore should yield only itself. For `view_parts`, a list with no loadable model should return 0, missing models should not count, and a one-part picture should still fit in frame. A made texture id should take precedence over a named texture.